When payments are posted, the journal records the staged payment file as it is on disk at that moment, not the file the user loaded and reviewed. If the file changes after loading, for example because a new download adds a line, the run's record no longer matches what was on the screen. The stored file bytes and their digest should be exactly what the user reviewed, so the journal is a faithful account of what was posted.

Posting probably reads the staged file again when it writes the run. The posting code includes QCryptographicHash, and the bench code builds a run by reading the staged file through globals.files().readAll on globals.pathInProgramFolder(globals.stagedPaymentFileName()) at posting time. Reading at posting time is the cause. The screen's rows come from the file as loaded, but fileBytes and fileDigest come from whatever is on disk later. I want the screen to keep the bytes it parsed, exposed as loadedFile(), and pass them to PostingRun::run. The run then copies them and computes the digest from them. Re-reading the file and comparing it against the rows would only catch the mismatch. It would not record what was reviewed. The hashing moves out of the posting code, and the bench's post lambda passes screen.loadedFile() as well. This comes alongside the move from StagedRow cells to Payment fields, so the existing duplicate-guard test reads the note as rows().at(0).note instead of cell(staged::Note).

The test should stage one line, capture those bytes, and load the screen. Then it restages the file with a second line, expects the success message, posts while answering yes to leave out noted payments, and checks that LedgersUpdated is true. Run 1 must hold the reviewed bytes, and its fileDigest must equal the lowercase SHA-1 hex of those bytes. It must also hold exactly one row, so the extra line on disk never enters the run.